When a user-defined function call fails because the argument count is wrong or the recursion is too deep, the error carries no location. Users cannot tell which call site in the script caused it. These errors should name the call where they happen, and later trace lines should be able to follow from that call.

This fast call path in CallForms looks up the FunctionDef and keeps it alive. It then returns errors::argument_count when def.params.size() differs from N, and errors::recursion_too_deep when in.scope_depth_ reaches Interpreter::kMaxCallDepth. Neither error knows the call's place. The CallFrame it builds also has no link back to the CallExpr, so a trace of nested calls cannot name the site. The general paths, call_plain, call_dotted and run_user_function, get the same treatment. That calls for one consistent approach rather than tagging each message by hand.

I wrap each raise in errors::raised_at(call.place, lambda). It sets an ErrorPlace for the span of the raise, so the error constructors pick up the location. Because the lambda is only invoked on that path, the hot path builds nothing. I also pass &call into CallFrame so frames record their call site. The CallFrame constructor must take that extra pointer. A test should check that a wrong-arity call and deep recursion report the call's line.